The Qt screen cannot change a progress bar's maximum, and it cannot move or resize a control at run time, for example growing a message strip to two lines. During a long run the bar also does not visibly advance. The screen should support all three and show progress while the work goes on.

Today QtScreen::progress only calls setValue on the bar. Setting a value does not repaint the widget, so in a tight loop the bar stays put until the next refresh. The fix is to call repaint, but doing that on every value would spend the run on painting. So I throttle it with a QElapsedTimer kept on the screen, repainting a visible bar the first time and then only when 40 ms or more have passed. progress_maximum sets the range from 0 and clamps a negative maximum to 0. The interface says the maximum comes before any value it has to hold.

place converts twips to pixels at 15 to a pixel, rounded. It sets the font size only when it is above 0 and fixes the width and height when they are 0 or more. It moves the widget only when its parent has no layout, because a layout would undo the move. The Screen base, the null screen and RecordingScreen all need the two new overrides. Tests should record the maximum, every progress value and the placement.